An ASPI context that finds no devices on the bus treats that empty result as a finished listing. A recorder plugged in later is never found by supportInfo, and only an explicit InstallDevices call picks it up. An empty bus should instead be listed again after the retry interval, the way a failed listing already is, so a drive connected after startup shows up on its own.

Today an empty bus reports 0xE800 from supportInfo and logs nothing, and the result is kept. The existing test pins that down. Even after a device is added, supportInfo keeps answering 0xE800, and only installDevices returns 1. The cause is that an empty listing counts as a completed scan and is never redone. A failed listing, by contrast, is retried after AspiOptions::retryAfter. The simplest fix is to treat "no adapters" the same as a failed listing for rescheduling, while still reporting 0xE800 and logging nothing for the empty case. That reuses the existing retry timing rather than adding a separate polling mechanism. Rescanning on every call would be the other option, but it would hit the bus constantly.

The test should be renamed and rewritten. With retryAfter at ten seconds, it should advance the clock by nine and expect 0xE800 still. After one more second it should expect 0x0101 once the device is present. That pins both the lower bound and the point where the retry fires. A separate testbed should check that installDevices returns 0 on an empty bus, then 1 once a device appears, and that supportInfo then reports 0x0101. I still need to confirm how installDevices interacts with the retry timestamp, so that an immediate rescan there does not get blocked by the interval.